Several battle test fixtures each define their own copy of a small helper that reads a role's current life through GetRoleLife and drops the maximum. The copies differ only in whether the Role parameter is const. I want one shared definition that all the battle tests use, so the copies cannot drift and new tests do not add another one.

Right now this fixture has a protected static Life(const Role&) that declares life and max, calls GetRoleLife with pointers to both, and returns life. The turn-rules fixture and the attack-order fixture carry the same body, but take a non-const Role&. That difference matters for the shared version. If it takes const Role&, it needs GetRoleLife to be callable on a const Role. This file's copy already does that, so it probably holds, but I should confirm it. Keeping the name Life and the same behaviour means none of the call sites need to change.

I'll put the helper in a shared test header under tests/battle and include it here and in the other two fixtures. Then I'll delete the three private copies. I still need to check two things. No other test fixture should keep its own Life that would shadow the shared one. The new helper's lookup also has to resolve the same way from inside these class scopes. The existing tests that call Life already pin down the behaviour, so no new test is needed. The only requirement is that the suites build and pass unchanged.